The RLC form and the RLR form each build the same schematic by hand: a resistor and inductor in series along the top, a third element across them below. Only that bottom element differs. The copies can drift apart, so the drawing should live in one place.

Right now FrmRLC::schematic builds its whole drawing inline. It makes a 380 × 150 drawing and draws the leads at mid 75. It draws the side wires at x 70 and 310 from top 35 to bottom 115, with dots where the leads meet them. The resistor spans 90–170 and the inductor 210–290 along the top, joined by wires, and a capacitor runs along the bottom. FrmRLR repeats this line for line, with a resistor at the bottom instead. The header for ThreeElementForm is getting seriesPairWithAcross(Drawing&, Element), which takes the bottom element as a parameter. That suits this case better than a second near-copy helper. A parallelEnds helper is also declared for the side wires and dots.

Here I keep the R, L and C text labels in FrmRLC, since they are specific to this form. I only swap the drawing body for the helper call and pass Element::Capacitor. The helper must return the same Drawing so the label calls still work. Its coordinates must match the old ones exactly, so the labels at x 130, 250 and 190 stay in place. A test should compare the shapes drawn for the RLC form before and after. It should also check that passing Element::Resistor gives the RLR layout.